When a saved search is opened in a new tab, the caller has to work out which list that tab got by reaching into the tab control and taking its last tab. That is fragile. Opening a search should hand back the new tab's list directly, so saved-search watches attach to the right list.

Right now CRkFormView::startSearch creates the tab control on the first search, calls newSearch on it, and returns the focus to the command bar, but it returns nothing. So SavedSearches::openTab fetches the tab control afterwards and takes listOfTab(tabCount() - 1). That relies on the new tab always landing at the end, and it repeats a null check on the tab control. tabCtrl_->newSearch already yields the CRkItemList* for the tab it opens, so the simplest fix is to keep that pointer and return it from startSearch after the focus hand-off. I prefer this to keeping the index arithmetic in callers.

The header declaration and its comment also need updating, and CRkItemList needs a forward declaration there. openTab then takes the returned pointer and keeps its existing nullptr bail-out. Any other callers of startSearch still compile, because they can ignore the return value, though they are worth a look. A test should check that openTab's watch is bound to the list of the tab that was just opened. It should also check that this holds on the very first search, when the tab control is created.